The expression helper process that the composition host spawns inherits the host's standard output, so anything it prints mixes into the host's own output. The helper has nothing useful to say there. Its stdout should be discarded, while its stderr still reaches us for sanitizer reports and crash messages.

In ExpressionEngine::start I spawn kExpressionHelper with posix_spawn. Its file actions only dup2 ends[1] onto fd 0, so stdin is one end of the socket. Every other descriptor, stdout included, passes through from the host unchanged. Any write the helper makes to fd 1 therefore lands in the host's output stream, which other things probably read or parse.

The fix belongs in the file actions I already build. I add an open of /dev/null for writing onto fd 1 before the spawn. That keeps the change inside the child without touching the host's own descriptors. I need fcntl.h for O_WRONLY. I deliberately leave fd 2 alone so that sanitizer reports and the engine's last words stay visible. I'm not checking the return value of the addopen call, and the existing adddup2 call isn't checked either. A test should spawn the helper, make it write to stdout, and confirm nothing reaches the host's stdout while stderr output still comes through.